When a render job produces many images, each image creates and destroys its own offscreen render texture and viewport and rebinds the main viewport. This repeated setup costs time on every item. A job should reuse one capture target for consecutive same-size images.

Right now RenderJobRunner::Run builds a fresh ImageCapture inside the per-item try block. Each Grab then calls RenderAndRead, which releases any old texture, creates a new render-target texture with createManual, and creates a viewport on it. Afterwards Grab removes that viewport, releases the texture and restores the main viewport. With many items and usually the same request_ size, all of that is repeated for nothing. I will construct a single ImageCapture before the loop and ask it to keep its target between images. Grab then skips the teardown, and RenderAndRead reuses the target when the width, height and samples match. On a mismatch it rebuilds.

The cleanup moves into a destructor, which runs once Run's scope ends. I am also making copying deleted, so one kept target never gets torn down twice. If an engine error happens mid-grab, targetKept_ has to be cleared so a half-made target is not reused. On the reuse path, RenderAndRead looks the target up again by kTextureName. Tests should check that consecutive same-size grabs produce identical output, that a size change rebuilds the target, and that the main viewport is bound again after the job ends or fails.